When the plan database is refused at startup, for example because it belongs to another program, the main window still offers every menu. Only the guide and exit should stay usable for that run. The clerk should be told why, once in a message and lastingly in the status line, with what to do next.

Right now loadState passes its notices to the dialogs, and updateEntries enables each waiting action from its CatalogEntry's available(). Nothing remembers that the plan itself was refused, so menus stay live over a plan that never opened. I am adding a refusePlan(refusal) call on MainWindow, plus a planRefused() getter backed by an m_planRefused flag. The call greys out every top-level menu of the bar, which leaves plain actions such as the guide and exit enabled. It puts a word-wrapped notice with objectName lblNoPlan into the status bar and shows one message built from the refusal.

Disabling actions once is not enough. updateEntries runs again whenever a window registers or data arrives, and it would switch entries back on, so it has to AND in !m_planRefused. The texts probably come from helpers in MenuGuards, and the foreign-file text now names the path.

The test should open a 4096-byte junk file with Database and pass the error to refusePlan. It should then provide a roll call afterwards and check that only mnuHelp and mnuExit stay clickable. It should check that entries such as mnuNJ stay off, that exactly one message starts with the error and contains the path and --data-dir, and that the label shows the AppFolder.